Printing reaches the print dialog by two different forwarding paths: Windows calls the dialog-and-print routine directly, and the Linux print module's object wraps the same call. I want one printing object, the same on both platforms, that the program keeps and prints through. Qt's printing should still load only on the first print, and a failed load should be retried on the next print.

Today PrintedPages holds both the page-cutting and askAndPrint, the free function that runs the dialog. Platform::print hides where that comes from. On Windows it calls askAndPrint. On Linux the module's PrintModule implements Printing::print by calling askAndPrint too, so the same behaviour is wrapped twice. I will make the dialog printing itself a Printing implementation, declared after the PrintedPages namespace. Its print calls PrintedPages::paperFor and PrintedPages::print by their qualified names. PrintModule then inherits it and drops its own override. Platform gives back a Printing pointer instead of printing: on Windows a static instance, on Linux the module's object, or null with a log line when the module cannot be loaded. The pointer is not owned and lives as long as the process.

QtServices keeps that pointer and loads it lazily on the first print, so a session that never prints never loads Qt's printing. A null pointer answers Failed and is tried again on the next print. The namespace comment and the Platform comment both need rewording. Tests should check that a load which fails answers Failed and is retried on the next print, and that a cancel still answers Cancelled.